Insert-slot bookkeeping is spread through the console processor. The slot arrays, parameter prefixes, lane identifiers, parameter listeners and last-applied value rows for channels, buses, aux returns and master each live in their own parallel array. They are indexed by hand-computed flat offsets, and every address switch repeats the same bounds. Adding or resizing a strip kind means touching many places that must agree. I want all of that per-slot state owned in one place and reachable through one accessor. Addresses, slot access, listener handling and the "anything hosted?" check must keep working exactly as they do now.

Right now `resolveInsert` does everything itself. It bounds-checks strip and slot per kind: 32×8 for channels, 8×4 for buses, 2×4 for aux returns, 4 for master. It computes a flat index (0, 256, 288, 296 bases), the strip code, and pointers to the slot record, the model's `InsertSlotInfo`, the prefix and the lane-id row. `forEachInsertAddress` loops over kinds and strips and calls `resolveInsert` until it fails. `anyInsertHosted` scans four array families. `getInsertLaneId` repeats the bounds once more. Install and unload index `insertListeners` and `insertLastApplied` by `address.flat`. The constructor fills the last-applied rows, builds the prefixes and lane ids, and points 300 listeners at `this`.

The problem is that all of this is one concept split across roughly a dozen members, held together by magic offsets. I'm moving the slots, prefixes, lane ids, listeners and last-applied rows into a single `inserts` member (an `InsertRacks`). It will own resolution, iteration, listener attach/detach, forgetting applied values, and the "any hosted" query. The one thing it must not own is the model: `InsertSlotInfo` lives in `model`, which belongs to the processor. So I'll keep a small `insertInfoAt` here that maps an address to the model entry. `resolveInsert` and `forEachInsertAddress` then become thin wrappers that delegate to the racks and fill in `out.info`. I considered passing the model into the racks, but that would couple the DSP-side rack to the session model. A filler step in the processor keeps that boundary clean.

In `insertInfoAt` I let `master` fall through the switch and return `model.master.inserts[address.slot]` after it. That gives every path a return, avoids a "no return" warning, and needs no unreachable default. It does no bounds check, so it must only be called with an address the racks already validated. Both callers guarantee that. For master, the old code forced `out.strip = 0`. I need to check that the racks' `resolve` keeps doing this, because `insertInfoAt` doesn't use strip for master but other consumers of the address might.

Other edits follow. `getChannelInsertSlot` goes through `inserts.channelSlots()`. Install calls `inserts.attachListener(address)` and unload calls `inserts.detachListener(address, instance)`. The fill to -1e9 becomes `inserts.forgetAppliedValues(address)`. `RemovedInserts::handleAsyncUpdate` asks `engine.inserts.anyHosted()`. `anyInsertHosted` and `getInsertLaneId` disappear from this file. Any remaining callers of the lane-id lookup probably need to move to the racks, and that needs a look. In the header, `InsertParamListener` and `detachInsertListener` go away. The slot accessors forward to the racks, and `insertRacks()` is exposed. The constructor loses the identifier building, the listener-owner loop and the last-applied fill. `releaseHostedInserts` loses `forEachInsertSlot`, and its teardown order (channels, aux returns, buses, master) has to survive inside the racks. `unloadInsertAt` still uses `*address.prefix` for `dropPendingRestoresWithPrefix`, so `resolve` must keep setting `prefix`.

One edge to watch is the listener owner. The old listeners pointed back at the processor to turn parameter moves into automation. The racks need an equivalent route back, probably set up in their construction or in `attachListener`. That needs verifying so user moves on hosted plug-ins still record.

Tests should pin down several things through `insertRacks().readings(kind, strip, slot)`. The prefixes must stay as before: "ch0_ins0_", "ch31_ins7_", "bus7_ins3_", "aux1_ins0_", "aux2_ins3_", "master_ins2_". The master slot 3 last-applied row must start at -1e9. Resolving an out-of-range strip or slot must still fail. Iteration must still visit every valid address with a non-null `info`. `anyHosted` must still keep the newest removed instance alive.